Life sources and flags each carry a full copy of the resource set's sprite: a texture pointer, pack-file pointer, file name, cell size and visibility, when all they really need is which frame and group they are on and how far their animation has got. Because of this, the simulation's rule code pulls in the graphics sprite header and cannot be built or run without drawing code. I want each object to keep only its own animation clock, with the shared art drawn at whatever cell and place that clock names. Animation timing and on-screen results should stay as they are.

Today `Sprite` mixes two jobs. It is a picture: texture, archive, file name, cell width and height, visibility and texture ownership. It is also a clock: groups, frames, the current frame and group, elapsed time and frame duration. `Flag` and `LifeSource` hold a `Sprite` by value, copied from the resource set's template. The copy constructor shares the texture and clears `ownsTexture_`. Their draw members then write `x`, `y` and `z` into that copy and call `draw(true)`. So the rule headers include `gfx/Sprite.h`, and each object drags picture state it never changes.

I will split the clock out into a separate `SpriteAnimation` value under config, with no GL in it, and have `Sprite` hold one. Its `groups()`, `frames()`, `frame()`, `group()`, setters, `elapsed()` and `frameDuration()` will forward to that value, and `animation()` will expose it whole. That way, code that uses a sprite as before keeps compiling. `Flag` and `LifeSource` will then store only a `SpriteAnimation`, copied from the template's clock. Flag's constructor still starts on a random frame, taken modulo the clock's frame count. The other route would be to keep the per-object sprite and merely move its drawing out of the rule files. That still leaves the rules holding graphics types, so I won't take it.

Drawing needs a way to draw a given cell at a given spot without touching the template's own state. I will add `drawCell(frame, group, atX, atY, atZ, bind)` and make `draw` call it with the sprite's own frame, group and position. Texture coordinates come from `frames()` and `groups()` of the template, so the object's clock and the template must agree on the grid. That holds because the object's clock is copied from the template's. The early return for an invisible, unloaded or failed picture stays, so an object whose art never loaded still draws nothing. `LifeSource::draw` and `Flag::draw(art, pitch)` become const and draw the shared art at the cell their clock shows, which lets `World::draw` become const too. `readDescription` should move its parsing into the clock, with counts below 1 still counting as 1. The includes that only served that parsing can then go from the sprite source.

Tests should pin down several things. Sprite's forwarding accessors must match its animation after reading a description. A flag must start on a frame below `frames()`. Advancing an object's clock must leave the template's frame untouched. A world built without any window must animate its sources and flags exactly as before.